The Some, Ok and Err classes only get their `__match_args__` (so that `case Some(v):` works) as a side effect of building the module's `Nothing` value. That couples pattern matching to the order of module setup. Each class should carry its class attributes from the moment it exists, whoever first asks for it.

Today `TypeCell::get_or_raise` builds the type from its spec through `create_type` and caches it in the `OnceCell`. A spec cannot carry class attributes, so `__match_args__` is set later, in `make_module_nothing`. That function calls `set_match_args` on `some_cell`, `ok_cell` and `err_cell` and only then makes `Nothing`. This works only because the execution step happens to create the four classes before `Nothing`. Any path that reaches a cell before that step gets a type without `__match_args__`. I want the type to be complete before the cell hands it out. So `TypeCell` gets an optional finishing hook, a plain function pointer taking the fresh `PyTypeObject*` and returning `Status`. The cell runs it inside the once-initializer, right after `create_type`, and only a fully finished type is published. The hook defaults to null so other cells stay untouched.

If the hook fails, the error should propagate out of the initializer the way a `create_type` failure does. Whether the cell stays unset for a retry depends on `OnceCell` and still needs a look. On the caller's side, `set_match_args` now takes the type directly. The three cells pass small non-capturing lambdas, which convert to the function pointer. `make_module_nothing` shrinks to `make_nothing()`. A test should check that `Some.__match_args__ == ("value",)`, `Ok.__match_args__ == ("value",)` and `Err.__match_args__ == ("error",)`, that `NothingType` is unaffected, and that `match` on each class binds the field.